The snippet load and save dialogs open in whatever folder they are handed. When the remembered snippet folder no longer exists, the picker falls back to wherever the browser was last, which is often a projects folder. Snippets and projects share the .vdf extension, so the user sees projects listed as snippets. Saving is worse: typing a bare name such as "house" can silently overwrite an existing project "house.vdf". Snippets should have a dependable home of their own under the documents folder, and no existing file should be replaced without asking first.

Right now SaveSnippetFile and LoadSnippedFileProcedure both copy `folder` directly into `path` and pass it to SnippetWindows.BrowseForFile. Nothing checks that the folder still exists. When it is gone, the browser picks its own starting point. That is probably the last place the user browsed, which is often a project folder. Because the filter is *.vdf for both kinds of file, projects appear in the list. On save, the browser's overwrite question covers only the name it returns. The save path then adds the .vdf extension itself through WithVdfExtension. If the user typed "house" and "house.vdf" already exists, that file is replaced with no prompt.

For the start folder I'll add a small helper in the anonymous namespace. If the remembered folder is non-blank and exists, it is used unchanged. Otherwise the helper returns DocumentsProgramFolder plus "Snippets" and creates that folder with QDir().mkpath when it is missing. I only create it when DocumentsProgramFolder is non-empty, so an unset documents path cannot lead to a folder being made somewhere relative. I considered falling back to DocumentsProgramFolder itself, but projects probably live there, so it would bring back the same confusion. One helper serves both the load and save paths, which keeps them consistent.

For the overwrite case I only ask when WithVdfExtension(name) differs from `name` and the extended file exists. If the user typed the full name, the browser already asked, and asking twice would be annoying. The message goes through ProjectServices.ShowMessage with MsgYesNo | MsgQuestion, matching the existing dialog style. Anything other than MsgResultYes logs "not overwritten" and returns ErrorInfo::success(), the same way a cancel is reported. Declining is a user choice, not a failure. This needs the app_paths header for DocumentsProgramFolder and AppendToPath, plus QDir.

The tests need DocumentsProgramFolder pointed into a temporary directory and restored in TearDown, so the helper never touches the real documents folder. The fixture's start folder also has to exist now, or every existing test would be redirected. One test should pass a missing folder through menu command 138 and check two things: the request ends with the docs/Snippets path, and that folder now exists. Another test should place a "house.vdf" holding known bytes and save as "house". It should confirm one question containing "already exists" with flags MsgYesNo | MsgQuestion. Answering No must leave the bytes untouched, and answering Yes must replace them.